When the scene is torn down at the end of a run, a scripted screen whose OnBeforeDestroy hook creates another scripted screen is still accepted. The new screen joins the scene while it is being cleared, which can keep the teardown going and leave the screen with no owner. Creating a screen during the scene's teardown should fail with a clear Lua error. The scene should then finish ending normally, and the run should exit cleanly.

Today the CScreenEx constructor refuses only while Lua is closing, through CScriptManager::RefuseWhileClosing. Otherwise it hands itself to GetManager()'s EntityManager with Add. The EntityManager's Clear already removes each entity from its list before deleting it and finds the next one afresh. So a teardown hook that constructs a new screen adds a fresh entity that Clear will go on to destroy. If that one makes another, the clear never ends. The manager tracks a clearing_ flag but gives no public way to read it. I will expose it as IsClearing() and have the constructor throw a std::runtime_error before Add when it is set. Lua's pcall surfaces the error as a catchable failure. I prefer refusing up front to letting Clear skip late additions, because skipping would leave those screens unowned.

The test should exit from a start script after making one such screen. It needs to check that the run returns 0 with no sanitizer report. It also needs to check that the log holds exactly one "again false" line carrying the refusal message. That single line shows the first screen's teardown ran once and the chain stopped.